Core still shows the workspace's shared Open-file dialog itself, although core is meant to open no box and ask no question: it should only set the dialog up and read it. Showing it should belong to the workspace window, as its viewer does. This test fixture has to hold the window's dialog control in place of the core one.

This test fixture holds a `core::CommonDialog dialog` by value next to its workspace models and views. `CommonDialog` is becoming an abstract base: it gets a virtual destructor and a protected pure virtual `choose(const ui::FileDialogRequest&)` that returns the chosen paths, or none on cancel. After that it can no longer be a value member. The window side supplies the concrete control, `windowhost::CommonDialogControl`, which asks the prompt service.

So the fixture switches its member to that type and includes `windowhost/CommonDialogControl.h` in place of the core header. I would not write a test-only subclass, because the fixture should exercise the same control the workspace window uses. The same swap is due in the other fixture and in the window class. Whatever the fixture wires `dialog` into probably takes it as a `core::CommonDialog` reference through `WorkspaceView`, and that still needs a check. The tests should still pin down the retained properties, and that a cancel gives error 32755 only when the caller asked for it.